Right now the only way to update the tester's program or firmware is online from the server, so a PC with no network access cannot be updated at all. There is also no way to undo a program update that turns out badly. When a tester is stuck in bootloader mode, the window only reports that fact and does nothing more. Users need three things: an update from a folder such as a USB stick, a way to go back to the previous program, and a recovery offer for a tester left in bootloader mode.

Today the window header declares the update setup, and `noTester` only sets the status text and logs when `presence.bootloader` is true. Nothing remembers that a bootloader is present. Nothing offers the kept firmware either, even though the updater now keeps images through `keepImage` and can hand back a recovery image through `recoveryImage`. I want a "Tools" button at the bottom right whose menu holds "Update from folder..." and "Restore previous version". The menu should be reachable from `toolsMenu()` so that other sections can add their own entries instead of each one inventing its own button. `updateFromFolder` and `restorePreviousVersion` on the window only turn the updater's `FolderUpdate` and `RollbackRequest` results into a single box each. The checks themselves stay in the updater.

For recovery I keep two flags. `m_bootloaderPresent` follows the presence report. `m_recoveryOffered` makes sure that one plugged-in bootloader gets at most one box and doesn't trigger a prompt on every presence poll. The flag is cleared once no bootloader is present, so the next one gets offered again. `offerRecovery` has to stay quiet when `updaterStarted()` is true, because then the bootloader is our own update's business. With no kept firmware it should only use the status line and the log. Tests should pin down several things: a single offer per plug-in, a fresh offer after replugging, silence while the updater runs, and that a refused folder file leads to a box without any change being applied.